The results page does not reflect a finished run. Its result line, the base's closing text, the "loser" animation and the state of the report button are not driven by the run logic. The "Главное меню" button on that page does nothing useful either. The run state is being moved out of the main window into a separate engine. The results page should show that engine's results and keep in step whenever they change. It should also hand the main-menu click back to the run logic, so that finishing a test and returning to the menu works again.

Right now ResultsPage only builds its widgets. analizStr_, pozdr_, the loser animation and the ShowOtchet button are filled in by whoever reaches into them from outside, and the main window used to hold all the run state itself. With a RunEngine that owns the base and the run state and emits changed, the simplest fit is for the page to keep a pointer to the engine and redraw from the engine's results() on every change. Pushing values into the page from each engine handler is the other option, but it would keep the page tied to the engine's internals.

The redraw has to stay cheap and free of side effects, because it runs on every change. So I only set text when it differs. I only rebuild the stylesheet when the colour ref changes, tracking it in a "color" property. I also rebuild it when the stylesheet is still empty, so the first draw always applies a colour. The colour ref goes through colorRefToRgb. The animation is the tricky part: restarting it on every change would reset it. I compare a generation counter from the results state against drawnLoserGeneration_. attach() seeds that counter from the engine's current value so attaching does not replay an old animation. When the generation moves, I load the gif. If the name is empty or loading fails, I clear the loser; otherwise I start it. The result line should be plain text so that a result string is never read as rich text.

attach() also wires spSkinButton15 to RunEngine::spSkinButton15Click and calls draw() once. draw() returns early if no engine is attached yet. The main window has to create the engine before it connects its handlers. It also has to delete its pages before the engine goes away, since the pages hold a raw pointer to it. Tests should check three things: repeated draws with the same generation do not restart the animation, a failed or empty gif clears it, and the colour and enabled state follow the results.